When ffmpeg cannot be launched, the error message lists install commands for both macOS and Windows, whatever system the user is on, and Linux users get nothing that fits. The message should give the single install command for the user's platform, so they can act on it directly.

Right now `launch_error` checks for `ENOENT` and returns a fixed string naming `brew install ffmpeg` and `winget install ffmpeg` side by side. Every other error gets the program path plus `os_error_text(error)`, and that path should stay as it is. The trouble is that the hint is hard-coded in this one spot, so it can't follow the platform and it can't be reused anywhere else that wants to tell the user how to install ffmpeg.

I'll move the choice of command into a small helper in its own header, `ffmpeg_install_command()`, and build the `ENOENT` message around it. The wording stays the same, "ffmpeg not found — install it (…) or set TESSALOOM_FFMPEG to a binary", with only the command changing. I'm not adding more `#ifdef` branches inline here, so the hint stays in one place and other export code can share it. The helper still has to be written, along with its build entry, and it needs a fallback for platforms it doesn't recognise. A test should check that the `ENOENT` message contains the helper's output and the `TESSALOOM_FFMPEG` mention, and that other errno values still produce the "failed to launch" text.